While a serial port is receiving, the thread that reads it can end up never sleeping. Any wake-up, whether a frame, a key or another timer, finds a byte waiting and delivers it, and the collecting timer is then restarted. On a busy line this repeats endlessly. Reads should still be collected in batches, and the thread should be able to idle between them.

Today the aboutToBlock handler fires every time the event dispatcher is about to block. If the collect timer is active and the reader has bytes waiting, it restarts m_collect and emits readyRead. The idea is sound: whatever already woke the thread takes the pending reads, so the collecting timer need not wake it again soon. The flaw is that there is no lower bound. A steady trickle of input means a byte is almost always waiting just before the thread blocks. Delivering readyRead wakes consumers, they wake the thread again, and it never sleeps. The restart also keeps pushing the timer out, so batching by TtyReader::kCollectMs quietly becomes per-byte delivery.

I'll move the lambda into a named member, collectOnTheWay, with a matching declaration in the header. It keeps the same checks but also requires m_collect.remainingTime() to be at most half of kCollectMs. A piggybacked collection can then happen at most about once per half interval, which bounds the wake rate while still saving the timer's own wake-up. I prefer this to dropping the hook, since dropping it would give up the saved wake-ups, and to a separate throttle timestamp, since the timer already knows how far along it is. A test, if the link can be driven, should show that a wake early in the interval doesn't emit readyRead, while one past halfway does.